The recorder's settings are loose fields. Some are atomic because the main window rewrites them while a recording runs, and others rely on a "set only while idle" convention. A recording should work from one consistent set of settings fixed when it starts, and changes made mid-recording should apply to the next one.

Today field_lines, sixty_hz and widescreen are atomics, because apply_preferences rewrites them during a recording. journal_directory, base_name and extension rely on comments saying they are written only while no recording runs. Per-field atomics keep each value tear-free, but the encoder can still read a mix of old and new values. I'd rather group everything that describes a recording into one plain struct on the recorder. The owner writes it, and the recorder copies it at start. That copy gives a consistent snapshot and lets the atomics go. frame_rate stays a member because start_recording sets it. forced_free_bytes stays outside the struct because it is only a test hook, not part of what a recording is made of.

Every caller has to move to the settings member. That covers the main window setup and preferences, the repair routine, the recording_writer tool, and the recording and unwritable tests. This repair test file sets journal_directory in two places. The behaviour the tests pin down must not change: a cramped disk still stops the recording whole, and a live file's journal note is still kept until it ends. Now that journal_directory is read from the copy taken at start, those tests check that it still reaches the journal.